When an OPC-server configuration file holds more than one device record, the loader keeps only the last one and drops the rest without a word. A document describes a single device, so keeping the last record is fine. Losing the others silently is not: whoever opens a damaged or hand-merged file has no idea their device settings were thrown away. The loader should report at level 1, naming the file, how many device records it held and how many were dropped. Files with zero or one device record should stay quiet.

Right now ReadOpcConfiguration reads the tag records and then calls ReadDevicesAndSettings. That function reads a count, loops over that many device records, and lets each one overwrite the document's device, so the last one wins. It then reads the named settings. It returns nothing, so the caller cannot tell how many devices there were. Logging inside the shared tail would be the wrong place, because it has no path. It is also shared by both formats, so I would rather not give it a path parameter. The simplest option is to have it return the device count as uint32_t and let ReadOpcConfiguration log.

The log goes out at LogError with an "ERROR: " prefix, includes the path, the total and the dropped count (total minus one), and says the document keeps the last record. Only counts above one trigger it. Zero devices leaves the default device untouched, and one device is the normal case. The header comment on ReadOpcConfiguration should mention the new level-1 line. The completion line stays at level 4, so with the debug level at 1 it should not appear in the captured lines. That is probably why the test sets level 1.

The test builds a version-113 file with one tag and then swaps in 0, 1, 2 and 3 device records named by single letters. For each case it checks that reading succeeds and consumes every byte, and that the device name is the last letter, or the default when there are none. It also checks that the one tag survives and that the logged lines are exactly empty for 0 and 1 and the precise message for 2 and 3.